Making the X11 screen-grab buffer's pages present ahead of the fill does less than it should. On a virtual machine that shadows the page tables, a page the kernel made present still costs its first access from user space some microseconds, and today that cost falls on the thread filling the buffer. The search for the buffer also runs once and may miss a mapping made a moment later, and it takes up any same-sized shared mapping, including someone else's that may be freed meanwhile. The fill should meet pages already touched, and others' mappings should be left alone.

Today makeSharedMappingsPresent starts one pool job that reads /proc/self/maps once, picks every readable, writable, shared mapping of the given size, and hands each to makePresentFromEnd. That splits the range into slices of pagesPerSlice pages and has up to `threads` pool threads call madvise with MADV_POPULATE_WRITE on each, from the end backward. The kernel refuses a range that is gone, so nothing here can crash, but also nothing here touches the pages from user space. On a VM with shadowed page tables, that first user-space access is the cost that remains, and it lands on whichever thread reaches the page first, which is the fill.

So I want the pool threads to also read each page once after populating it, reading rather than writing because the owner may be writing the same page. A read, unlike madvise, faults fatally on memory no longer mapped. That changes the contract: pool work may only read a range while its owner guarantees it stays mapped. I'll add a Pass the owner ends before it could free the range. An atomic flag alone would leave a gap between checking it and reading, so each slice holds the pass's shared_mutex for reading across its madvise and its reads, through a small PassSlice guard, and Pass::end takes it exclusively. Once end returns, slices under way have finished and later ones see m_ended and stop. Slices are a few dozen pages, so end waits only briefly.

The same hazard rules out picking up every mapping of the size. Another mapping of that size may belong to something that frees it without knowing about our pass. The caller therefore takes a snapshot of such mappings before the buffer exists, and the search drops any range equal to one in that list. I'll expose a sharedMappings(bytes) overload for the snapshot and move the file reading into a helper both use.

The search timing needs care too. The caller starts it from beforeFrameBegin, possibly before the buffer is mapped, so one read of the maps can miss it. The job will instead look up to lookingTimes times, 250 µs apart, about 10 ms in all. It stops as soon as it finds something or the pass has ended, and it checks the latter under the same guard. If the pass ends before any slice runs, every slice returns at its first check, so the range is never touched. makePresentFromEnd keeps a default empty pass, and without a pass it behaves as before: populate only, no reads.

In makeBufferAhead the size is computed once, the before-snapshot is captured when the connection is made, the returned pass is stored, and it is ended right after grab and disconnect, before anything could free the buffer. The header comments and declarations change to match, and makeSharedMappingsPresent now returns the pass.

Tests should pin down two things. First, with a pre-existing mapping of the size recorded as before and a new one mapped afterward, the new one has all its pages present after the pool is done, while the old one has none. Second, with a one-thread pool held on a semaphore, a pass ended before its jobs can run leaves the mapping with no pages present.